The driver cannot yet read the engine's execsql replies. The reply source file only frees result sets, and there is nothing that turns a reply's UTF-8 XML into column metadata and rows. It also cannot report a Fault, a Success message or a single property value. Without this, no query result, catalog listing or engine error reaches the application. The driver needs to parse a whole reply in one pass and keep its texts in UTF-8. It must report malformed XML as an error carrying the parser's text, and report an exhausted heap as out of memory, never as success.

Today the reply file holds only `freeResultSet`, and its opening comment says the execsql parser still has to join it. The reply model already exists: `ReplyResultSet` with columns, rows and cells. So the work is to fill that model from the XML. The header also needs a `ParseStatus` so callers can tell success from a Fault or a parse error. It will carry a status of 1 for success, otherwise the faultCode or expat's error code, plus a fault flag, faultSource, faultContext and an optional message. Then comes the `parseXml` declaration itself.

I'll use expat with start, end and character-data handlers, and keep a stack of frames for open Row, Column, P and property elements. The frames hold indexes into `rows`, `cells` and `parts`, not pointers. Pushing a new row or cell can reallocate the vectors, and a stored pointer would then dangle. A Column that is not directly inside a Row, or a P that is not inside a cell, gets an ignored frame. It is still read, but it is dropped rather than attached to the wrong place.

Character data is the subtle part. Expat reports text in arbitrary pieces, split at entity and character references among other places. So I gather a raw run until the next tag and judge it as a whole. An all-blank run between elements is dropped. Inside a value, line breaks and blank-only lines go, and everything else stays. That way "&lt; &gt;" keeps its middle blank, which a per-piece trim would lose. At the end of a cell, the cell's own text wins. Failing that, the first P is the value, and further paragraphs are ignored. If the Column carries an encoding, the value is base64-decoded whichever way it arrived.

Other reply shapes are handled separately. A `property` reply becomes a one-row, one-column VARCHAR result with table name PROPERTY and maximum length 255. The column is named after the property when the first attribute is "name". If the result comes in with columns already defined, as for a catalog result, I keep exactly those columns and take only the rows. ResultSetMetaData resets rowCount to -1 and then takes whatever attributes are present. Numbers are read by a small leading-decimal reader that clamps to 32 bits, so odd attribute values cannot overflow. Boolean attributes compare case-insensitively to "true".

Errors must not cross the C parser. Every handler catches `std::bad_alloc`, sets a flag and stops the parser, and `parseXml` rethrows once the parse returns, the parser being freed as the exception unwinds. For that I hold the parser in a small RAII holder. Expat's own XML_ERROR_NO_MEMORY also becomes `bad_alloc`, so it can never read as status 1. Any other error leaves expat's code and `XML_ErrorString` text in the status, with -1 if the code is somehow XML_ERROR_NONE. `XML_Parse` takes an int length, so a reply longer than that is fed in pieces no larger than INT_MAX/2, with the final flag set on the last piece.

Tests should cover a full result set with its metadata fields, the nullable spellings, fetchKey with entities, and null cells. They should also cover Fault attributes and message, Success text, a property reply, and a catalog result that keeps its columns. Malformed documents must yield expat's text. Values split across references must stay intact, and a base64-encoded cell must decode. Callers such as `ZSqlExecute` and `engineGetObject` will need a look so they read `ParseStatus` correctly.